The test and source files are hand-formatted, and each author uses a different style. Table rows are padded into columns, trailing comments are aligned by hand, one-line function bodies are spaced out to line up, and lambda braces and constructor initialisers are placed differently from file to file. Any edit to one row or method means re-padding its neighbours, which produces noisy reviews. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and formatting stops showing up in reviews. Behaviour and test data must stay exactly the same.

Right now the AAX tests line up their data tables by hand. The `Row` struct in `AddTheLayoutPositionsInTheAlphabet` is written on a single line. Its entries are padded so that the channel sets and the "jcbb"/"jybb"-style id strings sit in columns. In `DeclaresWhatTheProcessorsBusesMidiAndMetersNeed`, the `Case` member comments are aligned, and several cases are broken over two lines at spots chosen by hand. The other files have the same habits: aligned `{ return ...; }` bodies on the processor getters, Allman-style braces on lambdas passed as arguments, a chained `BusesProperties()` split across lines, and an initialiser list that puts the base class and `options` on the same line.

The cause is that nothing enforces a shared style, so each file keeps whatever alignment its author preferred. I want to run the formatter over these files and accept what it produces. Adjusting the formatter to keep the hand alignment would defeat the point. Column alignment is the main thing that turns one-line edits into multi-line changes.

The formatter's choices are clear from the output I'm targeting. Struct bodies open on their own line. Runs of whitespace inside brace-initialiser rows shrink to single spaces. Trailing comments get exactly one space before `//`. Lambda braces stay on the same line as the parameter list. Constructor initialisers break before each comma. Long brace lists and call chains are joined onto one line instead of being wrapped. That last point suggests the configuration has no practical column limit. I'll accept the long lines in the `Case` table and in the `english()`/`japanese()` expected texts, even though they read worse than the wrapped versions. Manually re-wrapping them would just be undone on the next format run.

The risky part is the data, not the whitespace. These tables are the test oracles. Every string literal has to come through byte for byte: "addPrivateData 8 size 8", "addMidiNode 4 type 0 Vorlith 0xffff", "addMeterDescription 0x4d657472 Level", the `Version:1.0.5` credit lines, and especially the Japanese `u8` literals and the trailing space in "Do you want to get the new version ? ". Joining lines must not touch whitespace inside quotes, and it must not reorder the positional initialisers in `Case`. Those fill name, options, effectLines, midiLines, meterField, sideChainLines and auxLines in that order. The `{ false, false, false, true, false }` option tuples must also stay as they are. The comments still describe the right fields after the alignment goes, so only the spacing before them changes.

Nothing outside formatting should change. The `addProperty` lambda still guards against a null `properties` and forwards to `addProperty`. The page-opener lambda still records the URL and returns true. The `ConfigurableProcessor` initialiser still builds its buses from `makeBuses` before copying `options`, and the processor getters return the same values. Other files in the project probably need the same pass so the formatter check is clean everywhere. I'll run it over the whole tree rather than trusting that these files are the only ones that drift.

No new test is needed, because behaviour doesn't change. The guard is the existing suite: the AAX plugin-id and description tests, the editor dialog language and text tests, and anything that uses `ConfigurableProcessor`. All of them should pass unchanged. A run of the formatter in check mode should then report no differences. That check pins down the style from here on.